Three modules — LAN discovery, the control bridge protocol and the settings store — each carry their own copy of the same strict JSON string and boolean member readers. Keep one shared definition so the typing rules stay identical everywhere and a fix applies once.

Discovery, the bridge protocol and the settings store each define readString and readBool in an anonymous namespace. They behave alike: an absent key returns true and leaves `out` untouched, and a present key of the wrong JSON type returns false. One small difference is that discovery's readString copies through get_ref<const std::string&>, while the other two use get<std::string>(). The result is the same, but the copies could drift apart. I'll move both readers into a shared common/json_read.h in a json_read namespace. Each file then brings them in with using-declarations, so no call site changes. Existing comments about absent and mistyped members stay true.

I'm leaving readInteger local. Discovery's version is a 64-bit reader, the settings store uses a templated range-checked one, and the bridge has a port-specific check, so they really differ. I need to check that nothing else in these files defines something named readString or readBool that would clash. A test should cover the shared readers: absent key keeps the default, wrong type fails, right type assigns.